The mouse wheel scrolls whatever window has the keyboard focus, not the window under the cursor. In a form with a focused combo box next to a scrollable panel, turning the wheel over the panel scrolls nothing there, and with two grids the focused one scrolls even when the cursor is over the other. The wheel should reach the window under the mouse and leave the keyboard focus where it is. The smoke test against the real SDL display should prove this end to end, so that a window-system regression shows up outside the unit tests.

The smoke program already builds a real top-level window with a combo box, runs `pump`, and checks commands such as CBN_SELCHANGE. Nothing in it touches the wheel, so a wheel that goes to the focus instead of the cursor would pass unnoticed. The routing tests in the platform layer now expect the wheel at the deepest enabled window under the cursor, or at the capture window, bubbling up through DefWindowProc. The SDL translation also changes so that, on SDL 2.26 and later, the wheel point comes from the event's own mouseX/mouseY plus the window's rectangle, not from the last motion the queue handed out. This smoke test should exercise that real path.

I will register a second window class by copying `wc`, giving it `WheelProc` and the name "SmokeWheel". I create it as a visible child of `main` at 260,120, sized 120 by 80, well away from the combo. `WheelProc` adds GET_WHEEL_DELTA_WPARAM into a global `wheelDelta` and returns 0 so the wheel does not go further up. That lets me check that exactly one notch arrived here.

After the combo check, the focus is still in the combo. I push an SDL_MOUSEMOTION to 300,150, which falls inside the panel, and then an SDL_MOUSEWHEEL with y of -1 and normal direction. I also set mouseX/mouseY, but only under SDL_VERSION_ATLEAST(2, 26, 0), because older SDL lacks those fields. The prior motion event covers older versions, where the point falls back to the cursor position. Both events carry the SDL window id from `PlatformSdlWindowId(main)`. I probably rely on the client area lining up with the SDL window origin, so coordinates in the event match child positions. That needs a look if `main` has a non-client frame.

After `pump(main, 200)` I assert two things. GetFocus() must still be the combo, since scrolling must not move the keyboard. `wheelDelta` must equal -WHEEL_DELTA, which rules out both a missed wheel and a double delivery. If the combo had received the wheel instead, it might have changed its selection, so the focus check and the delta check together pin the behaviour down.